The appearance library's interface speaks the Java API's macOS vocabulary. It returns appearance names such as "NSAppearanceNameDarkAqua" as strings, and its colour lookup can fail because of a test-only environment variable that pretends the system is an old macOS release. The library should describe the desktop in its own terms (light, dark or unknown) and should always hand back a colour. The macOS-specific naming and the older-system simulation should stay on the Java bridge side, and behaviour visible to Java should not change.

Right now `appearanceName` returns a `std::string` holding one of the Aqua names, or "Unknown" when there is no graphical session. `currentColor` returns `Expected<Rgba>`. Before it reads anything, it parses KESTRANE_APPEARANCE_SYSTEM_VERSION with sscanf and returns an `AppearanceError::unavailable` error whose message is the exact log line: find highlight needs minor 13 or later, control accent needs 14 or later. Both of these exist only for the JNI layer, and they leave platform strings and a fake-failure path inside a desktop library. That is also why the header pulls in `<string>` and "expected.h".

I am replacing the string with an enum, `Look { unknown, light, dark }`, returned from `currentLook` with the same logic: unknown without a session, otherwise based on `prefersDark`. `currentColor` then returns a plain `Rgba`. The JNI file takes over the mapping from look to name and the version simulation, keeping the same messages and the same thresholds (major below 10, or 10 with a minor below the colour's threshold). It still returns a zero array and logs the line. A table-driven approach keeps the names and thresholds in one place. If a look has no matching name, the JNI function returns null. The library no longer needs `<cstdio>`. Tests should check that `currentLook` follows the portal preference and returns unknown when DISPLAY and WAYLAND_DISPLAY are both unset. The colour tests drop the `->` and `*` dereferences. The simulated-version test moves out of the library tests, and it probably still needs coverage on the JNI side.